The expression evaluator keeps its own hidden per-process state: a function-local static list of nodes currently being computed, and a local RAII helper that flips `SmallConf::create_mode`. Because this state is scattered, it cannot be reset, inspected or shared with other parts of the configuration library. I want all of it held in one place the whole library uses, with the evaluator's behaviour unchanged.

Today `inProgress()` returns a function-local static vector of `const SmallConf *` that tracks nodes under computation, so reference loops such as x = y with y = x get detected. The file also defines its own `CreateMode` class, which saves `SmallConf::create_mode`, sets it, and restores it on destruction. `lookupOperand` turns creation off while resolving a path, and `computeExpression` turns it on while evaluating. Both pieces are private to this translation unit. The C entry points probably need the same state, for example the new `bunny_configuration_write` wrapper elsewhere, and they have no way to reach it or reset it.

I'll point `inProgress()` at `processState().computing` from a shared `config/ProcessState.hpp` header. I'll drop `CreateMode` and use a `CreateModeScope` with the same save-set-restore behaviour from that header. I keep `inProgress()` as the accessor so the guard logic stays the same. I still need to check that `CreateModeScope` restores the previous value, not a fixed default, so nested scopes still unwind correctly. A test should cover three things: a self-referencing expression is still reported as a loop, lookups do not create missing nodes, and `create_mode` is the same after evaluation as before.